The header declaring the MPEG-4 frame kinds and decode structs does not match the project's formatting style. The frame-kind enum sits crammed on one line, and a trailing comment has inconsistent spacing. Bring it into line with the formatter's output so format checks pass and later diffs stay clean. Behavior must not change.

Today the Mpeg4FrameKind enum, an int-backed enum with kMpeg4Vol through kMpeg4Sprite valued 0 to 4, is declared entirely on one long line. The width field in Mpeg4DecodeResult carries its trailing comment after three spaces. Both probably differ from what the project's formatter emits, likely because of the line-length limit and the rule of two spaces before a trailing comment. That makes format checks noisy and muddies future changes to these declarations.

I only reformat. I break the enum into one enumerator per line, keep every name, explicit value and the int underlying type, and cut the comment spacing to two. I don't reorder the enumerators or change their values, because callers and the kind default of 1 in Mpeg4DecodeResult may depend on those integers. No test needs to change. Since the edit is whitespace only, the sensible check is that the code builds cleanly and the formatter reports no further diffs on this file.